When the Save As or Rename name dialog is opened by picking it from the preset menu with the mouse, the text field does not keep the keyboard. What the user types may go elsewhere, and Escape does not reliably close the dialog. Alerts opened from the menu with the mouse, such as the delete confirmation and the save, rename and load failure messages, should answer to Return and Escape. They should also look like the editor's own panels: flat, with a thin border, and with the warning sign inside the alert's own edges. Keyboard-first users expect to type a name and press Return or Escape right after a mouse pick.

At present the name dialog's content is a plain juce::Component holding a text editor and a confirm and a cancel button. Return in the editor triggers the save, and focusEditor grabs the keyboard once when the call-out box opens. The existing tests in this fixture drive the dialogs mostly through direct calls. Nothing covers the path where the user clicks the name button, picks a menu item with the mouse, and then types.

I think the cause is ordering. When a popup menu is dismissed by a mouse pick, the window's focus returns to the control it was on before the menu opened. That return happens after the menu's callback has already opened the dialog, so the field gets focus and then loses it straight away. A one-shot grab at open time can't win that race. A delayed grab would work only on a guess about timing. So the content should listen for global focus changes while it exists. Whenever focus lands outside its CallOutBox while that box is modal and showing, the field takes focus back. Focus moving inside the box, for example onto the buttons, is left alone. A null focus target also counts as outside, so a focus drop is recovered. I also want an onEscapeKey on the field that dismisses the dialog, so Escape cancels without writing anything. The listener has to be removed in the destructor, or it would be called after the content is gone.

The alerts need changes on the look-and-feel side. PresetDialogLookAndFeel gets its own drawAlertBox so alerts are drawn like the editor's panels, flat with a thin border, with the warning sign kept inside the column the alert leaves for it. It also gets getAlertWindowButtonHeight. Whether alert windows actually take Return and Escape once focus settles after a mouse pick still needs a look when I run the new test. If they don't, the same focus-return problem applies to them.

To test this realistically I'll add helpers to the fixture. pickWithTheMouse clicks the strip's name button with the left or right button and waits up to 5000 ms for the item to appear. It runs an optional hook while the menu is open, clicks the item, and then pumps messages so focus settles. typeKeys and pressKey deliver keys through the editor's peer, the way the window would, so keys reach whatever really has focus.

The first test checks that after a mouse pick of Save As the field has focus with the proposed name selected (range 0 to 4 for "Mine"). Typing and Return then save "Typed". Rename then works the same way, and Escape in either dialog closes the CallOutBox and leaves the folder unchanged. The second test covers the delete alert. It snapshots the alert and requires that every pixel in the top-left 12 by 12 corner is either backgroundPanel or borderIdle. It also requires more than 20 reddish pixels in the 20 to 60 square, which is the warning sign.

After that it answers each alert with Escape and then Return. The alerts are the rename collision with "Other", a 300-character name that makes the save fail, and a load failure caused by deleting Other's file while the menu is open. After each answer the alert must close within 3000 ms, and after all of them the identity must still be on "Mine". The test ends by pressing Return on the delete confirmation, which must remove the file.